The micromechanics schemes only refuse out-of-range volume fractions. A phase whose constants are no valid stiffness, or an incompressible phase used where its stiffness must be formed, still gets computed. So does a result that is no stiffness or lies far outside the Reuss-Voigt bounds, and all of these come back as numbers. Phases alike to rounding can also give noisy results. I want these cases refused, and alike phases answered cleanly, so callers can trust the constants.

Today each scheme, such as concentration_scheme, Mura, CSCS and the bridging schemes Huang and Cumulative, calls start_scheme. Unless the volume fractions are refused, it goes straight to inverting and calling engineering_constants. Nothing checks that the phase stiffnesses are proper, or that the resulting compliance is positive definite and plausible. When fibre and matrix are nearly identical, the inversions of near-singular differences give rounding noise. In the bridging schemes the Huang expression for b(1,2) even divides by sf(1,1) - sm(1,1). The header only documents the volume-fraction refusal, so it has to describe the new guards: invalid phases, incompressible phases whose stiffness is formed, and results that are no stiffness or lie more than 5 % outside the Reuss-Voigt bounds. These refusals should also give error -2 with zero constants, and alike phases should return their compliance average.

Rather than scatter checks through every scheme, I route each scheme's computation through a shared compute-and-finish step in micromechanics_scheme.hpp. An early one_material exit follows start_scheme, so phases alike to rounding are answered before any computation. CSCS needs care. Its unconverged fallback, the last positive definite host, must now also pass the result checks before it is returned, and the header comment on CSCS should say so. Tests should pin down three things: identical phases give the compliance average, a result outside the bounds is refused with zeros, and an unconverged CSCS host that fails the checks is not returned.